The Moodle XML export test that covers bitmap conversion is too weak. Today it only checks that the embedded file for a converted bitmap starts with a PNG-like base64 prefix. That proves almost nothing about whether Moodle would end up with the right picture. The test should read the embedded file back the way Moodle does and confirm it decodes to the expected image: right size and right pixel colour. A broken conversion should then fail the test instead of slipping through.

The test currently asserts that the output contains the file element for m.png with a base64 body beginning "iVBORw0KGgo". That is only the encoded PNG signature. Any byte stream starting with a PNG header passes, even a truncated or corrupt one, or one holding the wrong pixels. Since the goal of the export is that Moodle shows the picture the bitmap held, the test should check the decoded picture, not a prefix. I plan to find the opening tag, decode the base64 body up to the closing '<' or the first '=' padding, and feed the bytes to decode_png. Then I check it returns no error and a 1×1 Picture whose first three pixel values are 255, 255, 255, which is probably a white bitmap fixture. That probably relies on the first three ints of pixels being one pixel's channels, which still needs a look.

I write a small inline base64 decoder rather than reuse the project's encoder. Reusing the code under test to check itself would hide symmetric mistakes. The decoder asserts that every character is in the standard alphabet, reporting the index. That catches stray whitespace or a wrong alphabet. Stopping at '=' handles padding. I switch to ASSERT_NE for locating the tag so a missing element stops the test before the index arithmetic runs. Width and height use ASSERT so the pixel slice is never read out of range.